The renderer is tied to OpenGL, and it sits under the platform layer even though most of the engine code, and most tests, only draw through it. I want the renderer core to be platform-neutral, with the GL implementation chosen when it is built. That way headless and recording-based code never touches GL, and only code that really opens a window pulls in the OpenGL side. The GL rendering tests still need to build and pass.

Right now this GL rendering test fixture includes the renderer from engine/platform and default-constructs KCRenderer. The constructor then picks OpenGL on its own. It also includes SDL as SDL2/SDL.h. The renderer class is moving into engine/core and will take its backend as a constructor argument. Because of that, this test has to pick the GL backend itself. It does so by calling createGLRenderBackend from the new engine/platform/KCGLBackend.h, both in the fixture's SetUp and in the test that passes a window without an OpenGL flag. I considered giving the constructor a GL default, but that would make core depend on GL again and undo the whole split. Code built on the recording backend should see only the core header. The SDL include becomes SDL.h, which probably matches how the build now exposes SDL's include path.

The same edit runs through the other GL-backed tests: the GUI fixtures and the lazily created glRenderer helpers. Headers for recording, input, frame time and matrix also move to their new core or base homes. In the refusal test, a renderer built with the GL backend must still return -1 for a window without OpenGL and for a null window. The existing assertions on that, and the captured stderr check, should keep pinning it down unchanged.